The command-line browser commands work only with Chromium-family browsers over DevTools. Someone who has only Firefox, or who prefers it, cannot open a browser for form filling, list its windows, read form fields or fill from the console. These commands should also drive Firefox. `open-browser` should start Firefox or Chromium, either the one the user asks for or the one their fill-browser setting or their installed browsers suggest. One more case needs a clear message: Firefox serves only one controlling program at a time. When the Formhawk window already holds Firefox, the user should be told so rather than given a generic "nothing answers" error.

Today the `Session` struct holds a `cdp::Browser`, and `openSession` waits on its `ready` and `unreachable` signals. `formFields` builds a `cdp::Document` on the browser's connection to run the form-values script in the page. Every wait on a browser answer uses `cdp::Connection::DefaultTimeoutMs + 1000`. `openBrowser` always runs a `cdp::Launcher` on `cdp::ownProfileDir`. The whole command path is tied to the DevTools protocol, which is why Firefox cannot be used here.

A Firefox backend speaking WebDriver BiDi exists now, and `browsers::AnyBrowser` picks between that backend and the CDP one behind the common `formfill::BrowserBackend` interface. It forwards page events only from whichever backend is active, and it tries the Firefox port when DevTools is unreachable and no endpoint was given. So `Session` switches to `AnyBrowser`, and the connections move to its `ready`/`unreachable` signals. I could have branched on protocol inside each command, but that would copy into the CLI the probing that `AnyBrowser` already does. Page scripts also have to run through the backend, not a CDP document, so `formFields` calls `s->browser.callInPage` with the target id of the chosen window. Nothing else about the answer handling changes: the shared `Answer` still outlives the wait.

The timeouts can no longer come from `cdp::Connection`, because the answer may come over BiDi. I am adding a local `AnswerTimeoutMs` of 11000 for the window refresh, the activate step after filling, and the form-values read.

On failure, Firefox has a case of its own. It accepts a single session, so if the Formhawk window on the same data folder already drives it, the CLI's session request is refused. When `sessionTaken()` is set and `formhawkWindowRunning(ctx.dataDir)` reports the window, I replace the failure with a message telling the user to fill from the window or quit it. `formhawkWindowRunning` probably comes from the instance lock header, which still needs a look. If the session is taken but no window is running, the backend's own reason stays; that is presumably the generic "another program" text from `bidi::sessionTakenMessage`. In the remaining cases the old fallback to `howToStartBrowser` or `nothingAnswers` still applies.

For `open-browser` the launch loop is identical for both launchers: connect `started`/`failed`, make the data dir, start, wait, then report the endpoint. I am making it a template over the launcher type instead of writing it twice. The overall wait grows from 60000 to 70000 ms, probably so it outlasts the Firefox launcher's own 60-second start timeout and its failure reason reaches the user. The command accepts `--firefox` or `--chromium`, and giving both is a usage error. With neither flag, the choice comes from the `fillBrowser` setting read through `QtSettingsStore`. `installedBrowser` then resolves Automatic to Chromium if one is installed, otherwise to Firefox. If neither is installed it stays Automatic, which falls through to the Chromium launcher, and that launcher presumably reports that no browser was found. Firefox gets its own profile directory from `bidi::ownFirefoxProfileDir`. The usage string has to mention the new flags.

For tests, I want to pin down a few things. Passing `--firefox` together with `--chromium` must give a usage error. Unknown dashed options must still be rejected after the browser flags are taken out. When the session is taken and a window lock is held, the window-specific message should appear. With an automatic setting and only Firefox installed, `open-browser` should launch Firefox on its own profile.